There is no way to see where the time of a frame goes. We can't tell how much CPU time the scene, the effects, the upload and the draw passes take, or how long the shadow, boxes and cubes passes run on the GPU. I want optional frame statistics, turned on by VROM_STATS and printed about once a second. When they are off, a frame must cost nothing extra: no GL queries and no counting. The measurement also needs a test.

Today renderPasses does all the work in one function: camera and light setup, the shadow pass, the clear, the boxes, the voxel cubes, then the 1 ms delay and the swap. Tests can't draw a frame offscreen without also presenting it. So I split it. drawPasses does passes 1 to 8, and renderPasses calls it, closes the frame's stats, then sleeps and swaps. I wrap runTimeline's scene, effects and upload steps in scoped CPU timers. I bracket each GPU pass with begin/end calls, which probably use timer queries. GPU results come back asynchronously, so reading a frame's times in the same frame would stall. I read them later instead, which means the first frame of a run has no GPU time yet. drawFrame reports about once a second to stderr.

The test should pin down the off path and the on path. With stats off, two frames drawn with runTimeline, drawPasses and endFrameStats should count zero frames. glIsQuery should also be false for low ids, which shows no query object was ever made. After enableFrameStats(true), four frames should count four, with three GPU frames. Passes time, shadow and cubes GPU time, and elapsed seconds should all be positive. The test then turns stats off again so later tests are not affected. It runs on an offscreen target and never swaps. The declarations and stats header, plus how VROM_STATS is read, still need a check.